Brushes, transforms and paths each keep their own per-thread stash of a few deleted objects to reuse, since they are made and deleted on every drawing call. That is three near-identical copies of the same delicate end-of-thread handling, and they have already drifted apart in shape. Every engine object type should reuse spares the same way, with that logic written once.

Right now, the brush file holds a thread_local SpareBrushes vector plus a t_spare_brushes_gone flag. The keeper's destructor sets the flag and deletes what it holds. new_brush pops from the vector, and delete_brush pushes onto it unless four are already kept or the flag is set. The transform file repeats this almost line for line. The path file wraps it in a SparePaths class whose take also resets the path, and EngCreatePath and EngDeletePath test the flag themselves. These three copies invite a fix landing in one and not the others. My plan is a single template in the shared engine header, parameterised by the object type and a kept count that defaults to 4. It offers take, which returns a kept object or null, and give, which keeps the object or deletes it. The flag and keeper are function-local thread_local statics, one set per type.

Resetting a reused object stays with each caller, because brushes, transforms and paths each reinitialise different fields, and paths keep their list capacity. So take hands back the object as it was given, and give does not clear magic. Each caller clears magic before giving, and that matters for pointers a caller still holds. It also covers the case where give deletes the object outright, which is harmless. Tests should cover a thread exiting with spares held, and calls that happen after its keeper is destroyed. They should also confirm that a fifth give deletes rather than keeps, and that a reused brush, transform or path comes back fully reset with its magic restored.